On small screens the text receive view is cramped. The received text shares its height with the work sheet and the requester file list, which sit permanently below it. The received text should get the whole view, with the work sheet and file list still one click away.

Right now CTextReceiveView builds a vertical QSplitter. The receive pane sits on top, and a QTabWidget holding the work sheet and the requester pane sits below it, with stretch factors of 3 to 1. So the lower tabs always take about a quarter of the height, and more once their minimum sizes apply. On a small screen that leaves the received text, which is what the operator actually reads, with too few lines. The audio page is getting the same treatment: its controls move into one row of tabs so the displays keep the room. I could shrink the stretch factor or collapse the splitter by default, but a user could still drag it back, and the minimum sizes would still cost space.

Instead I drop the splitter and make the receive pane the first tab of the existing QTabWidget, labelled "Received text", ahead of "Work sheet" and the requester tab. The tab widget goes straight into the zero-margin layout. SaveLamp and RefreshRequester still run in the constructor as before. I should check whether anything else referred to the splitter. A test should pin down that the first tab, the one shown by default, is the receive pane, and that the other two tabs are still there in the same order.